The same errno-restoring helper is copied privately into several platform source files, alongside a near-identical keeper of the OS last-error value elsewhere. There should be one shared way to preserve the last OS error across clean-up, so the copies cannot drift apart.

Today this file defines its own anonymous-namespace TErrnoKeeper. It saves errno on construction and writes it back on destruction. ResolveFileName uses it so that name resolution (normalizing, calling Exists) cannot overwrite the errno of a failure that happened just before it. The file layer and the system-info code each carry an identical copy. Separately, a header outside the platform namespace already declares TOsErrorKeeper, which does the same job through platform::LastOsError and SetLastOsError. That makes four definitions of one idea.

I'm moving TOsErrorKeeper into platform/os/os_error.h, next to LastOsError and SetLastOsError. The other header keeps the name visible with a using-declaration. Each .cpp then includes os_error.h, drops its local class, and uses TOsErrorKeeper. Going through LastOsError instead of raw errno keeps these keepers in line with what error reporting records. That probably reads errno on this platform, but I still need to check it. A test should pin down that a call to ResolveFileName, including one where the file does not exist, leaves the last OS error it started with unchanged.